A script library built without RTTI can't be run by the test host today. Its C++ object layout is recognised from the RTTI, so without it the object is refused and the scenarios can't be exercised. Users need a command-line option, `--abi msvc|itanium`, to state the layout: msvc for Visual Studio builds, itanium for MinGW, GCC or clang. A wrong value should be rejected with a clear message up front. When the option is left out, today's behaviour stays: recognise the layout from the RTTI and refuse an object that matches neither.

Today `parseOptions` fills the `options` struct from a table of valued flags. It checks only that `--script` or a system check is given, and nothing about object layout reaches the host. I will add an `abi` string to `options`, add an entry for `--abi` to the `valued` table, and document it in `usageText`. In the usage text I'll also say that an object of neither layout is refused and never called. That way nobody expects the option to loosen that check.

I'll validate the value inside `parseOptions`, straight after the `--script` check, using `parseObjectAbi` from "load/object_layout.h". If the value is not empty and doesn't parse, the error reads "--abi takes msvc or itanium", so a typo fails before any library is loaded. An empty value is allowed and means the layout is recognised from the RTTI. `runScenario` parses the string again and hands the result to `host.forceLayout` before `addScript`. Since an empty value leaves the layout as `object_abi::unknown`, the default path should keep recognising from the RTTI, though I still need to check that `forceLayout` treats `unknown` as "not forced". Tests should cover three things: that msvc and itanium are accepted, that another value gets exactly that error, and that leaving the option out still parses.